The reminders window cannot exchange data with other calendar programs. Users want to write the reminders the current list page shows to an iCalendar file, and to read events and tasks from such a file into their reminders.

Today the command column of RemindersWindow runs from save through the year calendar button, with close at the bottom. Nothing in it reads or writes an external calendar format, so reminders stay inside the program. I mean to add two command buttons, one for export and one for import, as slots next to kategoriTanimla. Export should write what the user currently sees rather than every reminder. So I am adding a shownFilter() helper that returns a Filter for the rows of the current page, instead of rebuilding that logic inside the slot. The source file will need includes for the ICalendar code, the period dialog, Alarms, Paths, Dialogs and QFileInfo.

The new buttons must also join the commands layout and the chain of widgets, so keyboard order and mnemonics keep working. A test should check that export on a filtered page writes only those rows. It should also check that an imported file adds its events and tasks, and that export and then import gives back the same data. An empty list and a canceled file dialog still need a look.